Update scripts need an "atomic" setting. It should accept only the values 0 or 1. Any other value, such as "yes", a leading or trailing blank, "01" or an empty value, must refuse the whole script, and the lines after it must not be read. The checker should report this clearly. When atomic=1 is combined with a plug-in or a program, the checker should also note that the updater can only undo the destination's file changes, not what the plug-in or program did itself.

The parser treats "atomic" as an unknown key today, so a script that uses it fails like any other stray key. I want the key to become a real setting. It is case-insensitive like the others, so "ATOMIC=1" and "Atomic=1" count. The value is stored, and a repeated key replaces the earlier value, as kakunin does. Without the line, the value defaults to 0. The value must be exactly "0" or "1", with no trimming and no leniency: " 1", "1 ", "01", "2", "true" and the empty value are all refused. A lax parse here would quietly change how a run behaves. A refused value follows the existing refusal path. The line report gives LINE_BAD_SWITCH, the checker says the value "is neither 0 nor 1" with the refused suffix, and later lines get the not-reached suffix. A good value reports LINE_SETTING_STORED.

The checker also needs a script-wide note. When atomic=1 appears together with dll= or exe= lines, the note lists those line numbers. It explains that the file commands before the plug-in or program are in place when it runs, and that a later failure undoes only the destination's file changes. The note is not an error, and the exit code stays 0.

Tests should pin down the following:
- the default of 0
- the repeat rule, with its "is set again" warning
- the exact rejection list
- the rule that lines after a rejected one stay unread
- the exact wording and line numbers in the note